Memory that a module frees after building a large reply stays with the process. Today it goes back to the system only when one large release passes through accounting. That memory should be returned soon afterwards, so that a long-running server does not keep its peak footprint.

Right now `PComms::account` adds the delta to `fHeld` and returns unless the delta is at most `-PSession::kTrimAt`. Only then does it call `malloc_trim(0)` under glibc and `resumeWaiting()`. A large reply's own bytes do come back through that path. The scratch memory a module used to build the reply does not: it is freed with no large negative delta, so glibc keeps it. Trimming when the large positive delta arrives is too early, because the module has not freed anything yet. Trimming on every sweep would pay for `malloc_trim` even when nothing large happened.

So I record that a delta of at least `kTrimAt` was seen, and let `sweep()` trim once when that mark is set. I put the trim itself in a `trim()` member that clears the mark and then calls `malloc_trim`. The existing large-release path calls it too, then resumes waiters as before. `account` probably runs on worker threads while the sweeper runs on its timer. A relaxed atomic bool is enough for that: a race costs at most one extra or one later trim. On platforms without glibc, `trim()` only clears the mark.

A test should check three things. A large positive delta followed by a sweep trims exactly once and clears the mark. Small deltas leave the mark unset. A large release still trims and resumes waiting sessions.

Separately, in `PStreamConnection::onReady`, a hang-up or error on a session that is waiting for memory, with nothing left to write or serve, now finishes the connection instead of waking it again and again.